Printing a page that keeps adding content whenever its end scrolls into view, such as an endless feed, never reaches an end and could print a ream. The scroll through a page before printing should stop after a bounded amount of growth. A page that is already long should still print whole.

Right now the scroll script moves down one viewport per frame. Each step it recomputes bottom from root.scrollHeight minus innerHeight, and it stops only when y reaches that bottom, when it is told to stop, or when it finds no root. An infinite feed adds height every time its end comes into view, so bottom keeps moving away and the scroll never settles. I'll record the scrollHeight at the moment the scroll starts and cap it with an allowance of a fixed number of screens, kMostScreensOfGrowth, passed in next to frameWaitMs. Then I clamp bottom to the smaller of the live height and that ceiling. Capping growth instead of total height keeps long static pages fully scrolled. If the root is missing at the start, the base is 0 and only the allowance applies. innerHeight is floored at 1 here, as it already is for the step.

The test should load an endless page, expect exactly one job, and read its page count with pdfinfo. The count needs a floor, so we know the scroll grew the page at all. It also needs a ceiling, so we know growth was capped. A range of 3 to 20 sheets leaves room for layout variance. It probably needs an endless.html fixture served by the test web server.